The `--yes` flag of the command-line tool is only recognised before the command name. A user who types it after the command, for example `audit --yes file.scl`, gets a parse error, even though putting options at the end is the natural habit. `--yes` should be accepted on either side of the command, with the same effect in both places.

In DeclareCommands, `-y,--yes` is registered on the top-level CLI::App and bound to `o.yes`. The commands (create, import, audit, finalize and the rest) are subcommands added to that app. With CLI11's defaults, once parsing enters a subcommand, an option the subcommand doesn't know is an error. It is not handed back to the parent. So `--yes` only works when it comes before the command word. Calling `app.fallthrough()` on the parent makes CLI11 pass unmatched subcommand options up to it, so `--yes` after the command still sets `o.yes`. I prefer that to adding a duplicate `--yes` to every subcommand. Duplicates would mean several flags writing to the same bool, and every new command would need its own copy. I'll put a short comment next to the call so it's clear why it is there.

The fallthrough setting is inherited by subcommands created after it, so I'll probably call it right after `require_subcommand(1)`, before any `add_subcommand`. Positional arguments such as FILES or OUT should be unaffected, but that needs checking. While I'm in this function I'm also reflowing a few long description strings, which doesn't change their text. A test should confirm that `audit --yes f.scl` and `--yes audit f.scl` both set `yes`, and that an unknown option after a command is still rejected.